The colour helpers for layer styles have two dense one-liners: Rgb::channel and the hue-to-channel ternary chain inside layerStyle. They are hard to read and don't match the formatter's layout. Please reformat them so they are readable and stay stable under the formatter, with no change in behaviour.

Rgb::channel picks r, g or b by index and divides by 255.0f, all packed into one line. The lambda in layerStyle maps a hue offset t to a value with a four-way nested ternary: 6 * t below 1/6, 1.0 below 0.5, (2/3 - t) * 6 below 2/3, and 0.0 otherwise. Nothing is broken. The problem is that the chained ternary sits on one long line, so the thresholds and their results are hard to pair up, and the formatter's layout differs from what is committed.

I'm only changing the formatting. I'll expand channel into a normal braced body and break the ternary into one condition per line, with the conditions and results aligned the way clang-format lays out chained conditionals. I'm not rewriting it as if/else, which would be a bigger stylistic change than the task asks for. The comparisons, constants, operand order and the final cast to uint8_t through 90 + v * 130 all stay exactly the same. No test is needed beyond the existing ones, which should still pass. A formatter check over the file should come back clean afterwards.